On large photos, the presets smooth too much. A star, a highlight or a thin branch drowns in the smoothing when the result is viewed at full size, and the border blur softens these details most of all. Large photos should still look roughly like the preset does on a small photo when seen whole, but they must keep their small details at full size.

Today the reaches scale with the square root of the photo's size relative to ReferenceLongSide (1600), capped at LargestGrowth = 3.0. The old comment justified that cap by the engine's widest smoothing and median limits, and by an outline not needing to grow as fast as the picture. In FitColorReach the border blur is multiplied by the same scale and clamped between its preset value and 100. So on a big photo the border blur can grow up to threefold. At full size, that is what erases points of light and fine lines. The point-light weighting only narrows ColorSmooth, not the blur.

I'll lower LargestGrowth to 1.6 so every reach that uses it grows less. The border blur gets its own tighter cap of 1.3, applied as min(scale, LargestBlurGrowth) before rounding. It needs a separate limit because it softens small details the most, and one shared cap low enough for the blur would also hold back the other reaches. The blur's lower clamp at the preset value stays, so small photos are unchanged. Where else the growth is used still needs a look. Tests should check that a very large photo's BorderBlur is about 1.3 times the preset, rounded and capped at 100, that other reaches stop at 1.6 times, and that photos at or below the reference size are unaffected.